The storage guard pauses recording when free space drops below the 1 GB floor and only resumes once free space is above twice the floor. On a drive smaller than about 2 GB that point can never be reached, so a paused recording stays paused even though the status text says it will resume on its own. A drive no larger than the floor can never record at all, yet it gets the same promise. Recording should resume at a point every drive can actually reach, and a too-small drive should say plainly that it needs a larger drive.

Right now checkStorage pauses when the record flag is on and free space is below the floor. It resumes only when free space rises above twice the floor, and only if the guard was the one that paused. Free space can never exceed the drive's total, so any drive of twice the floor or less never crosses that line. The "full" sentence still tells the user recording resumes on its own, which is false there. The fixed threshold is the cause.

I'll move the threshold into a free function, resumeAbove(total), so the guard and the tests share one rule. It returns twice the floor when the drive is larger than that. Otherwise it returns the floor plus half the space above it, which keeps some hysteresis without asking for more than the drive holds. It returns zero when total is at or below the floor, meaning recording never resumes. Lowering the factor for everyone would weaken the hysteresis on normal cards, so I'm not doing that. The edges need care. A drive exactly twice the floor must take the smaller threshold, since free space cannot go above its own total. One byte over the floor gives the floor itself, so only a completely free drive resumes. For the zero case, kTooSmallNote replaces the full sentence in the state detail and in storageAllowsRecording. The header comment on checkStorage should then name resumeAbove instead of twice the floor.

The test needs a table of drive sizes around each boundary. For each size it checks resumeAbove and then drives the guard: it pauses just under the floor, or just under the total on drives smaller than the floor. The threshold itself must not resume, and one byte over must. For the too-small cases the test checks the note and confirms that even a fully free drive stays paused.